Stations rounded to 0.1 mm for position and 0.01 mm for dimensions do not land on the decimals a builder would type. Multiplying back by a step such as 0.1 leaves values like 0.30000000000000004. Rounded values should be the double nearest the written decimal, so they compare and print cleanly.

Today `arrondi(v, pas)` computes `std::round(v / pas) * pas`, and `station_a` calls it with steps of 0.1 and 0.01. Neither step is exact in binary, so multiplying the integer count back by the step often gives a double one ulp off the decimal. For example, 3 × 0.1 is not the double for 0.3. Anything that compares these stations to decimals, or writes them out exactly (the new lines-file code uses `texte_exact`), then sees long tails or near-misses. Dividing the rounded count by an integer n instead gives the correctly rounded quotient, which is the nearest double to the decimal.

So I change the parameter's meaning to "1/n of a mm" and pass 10 and 100 at the call sites. I keep `std::round`, so halves still go away from zero and negative values behave as before. `s.ep` is copied through unrounded, as it was. A test should pin down that rounding yields exactly the literal decimal (for example 0.3 with n = 10, or a dimension such as 12.34 with n = 100), and probably that a station's text round-trips to the short form.